Texts that share a language-file entry sometimes come out wrong in edge cases. A text whose singular and plural forms both have their own entries should get its own entry, not its neighbour's. A translation that ends in punctuation the source text lacks, or that is nothing but punctuation, must still read sensibly rather than keep stray marks or come out empty.

The shared-entry lookup already tolerates differences between the written text and the entry key. The existing cases show "Situação:" reaching LSituacao and "Dia" reaching LDia with "Día", and blanks around the text are carried over to the result. I need to check how far that tolerance goes. If it also folds singular and plural together, "Zona" and "Zonas" could land on each other's entries when both exist. If it trims trailing punctuation from the translation to match the source, "Sim!" should come back as "Sim". But a translation made only of punctuation, like "-" for "Fim", must not be trimmed to nothing.

So the rule I want is this. An exact key match always wins over a near match. Trimming punctuation from a translation stops short of emptying it. Whatever the lookup does now, the test should pin those four outcomes next to the existing cases. I'll add LZona, LZonas, LSim and LFim to the ESP section and check that "Zona", "Zonas", "Sim" and "Fim" return "Zonas", "Zona", "Sim" and "-". I'll adjust the lookup code only where any of these fail.